Some scales send their answer's trailing CR or LF a moment after the rest. During a send-all, that late byte can apparently be taken as a new answer, so frames may be resent or the conversation may go wrong. A line end that arrives apart from the answer should complete nothing and get no reply, and every frame should go out exactly once.

The receive side currently finds a record's end with a plain indexOf on CR, and it is moving to the shared ScanSerialFrame scan, which reports whether a frame is still pending, whole or overrun. The send-all window probably treats each chunk the scale delivers as a complete answer. If so, a lone CR or LF that arrives about 30 ms after the ACK would be read as a second, unrecognised answer and could trigger a resend. I still need to check how the send side parses its replies. The fix should make the late byte belong to the answer it follows rather than stand as an answer of its own. Using the same frame scan as the receive side keeps the two directions consistent, which is better than adding a special case that ignores stray line-end bytes.

The test uses the fixture's AnswersEndApart helper for both ENQ and PLU answers, and runs once with CR and once with LF. It should pin down the exact bytes the program wrote: ENQ, one item record, ENQ, then two EOTs. It should also check that the scale saw a single PLU and that the completion message appears. It checks the item's mark as well, which should read as a single blank.